Every time one channel's live value in the strip chart legend changes, the whole legend area is repainted, even though only one entry changed. With many channels updating continuously, that is wasted painting on every tick. An entry's value text is also allowed to run all the way to the plot's right edge, so a value that grows wider than expected can be drawn over the entry beside it. A change in one channel's value should repaint only that channel's legend entry. Each entry's text should stay within its own part of the row and never reach a neighbour.

Right now `legendLayout()` places each channel at an `x` in a `row`, wrapping when the width runs out and advancing by `w + 16`. It stores only channel, row and x, not how wide the entry is. `drawLegend` paints the swatch and then draws the text in a rect from `textX` to `plotRight`, so an entry's text has the rest of the row available. In `scheduleTraceRepaint`, whenever a channel's `legendText` differs from `m_legendShown`, I call `update(legendRect())`, which repaints the whole legend area. `paintEvent` then redraws every entry whenever the event region touches the legend.

I want each slot to know its own extent. I'll add a `width` to `LegendSlot`. After the layout pass, a second loop gives each entry the space up to the next entry's `x` in the same row. The last entry in a row, or the last entry overall, reaches `plotRight + 1`, since `plotRight` looks like an inclusive column. I'm using this extent rather than the measured `w` on purpose. The slots tile each row with no gaps, including the 16-pixel spacing, so a partial update region always falls inside some entry. That entry's text rect is also exactly the space it can use without crossing into its neighbour. A small `legendEntryRect(slot)` turns a slot into its on-screen rect. I'll use it in two places: `scheduleTraceRepaint` will update only the slots of the changed channel, and `drawLegend` will skip any slot that `region.intersects` does not touch.

`drawLegend` therefore needs the event region, so its signature changes and the `paintEvent` call site passes `event->region()`. The outer `intersects(legendRect())` check stays. Text is now bounded by `slot.x + slot.width - textX`, so a too-long value gets clipped inside its own slot. I still need to confirm two things. First, that the background under a partial legend update is cleared before drawing. Second, that the painter's system clip limits drawing to the update region, since clipping is turned off just before the legend is drawn. If caption or width changes re-run the layout, the slot widths are recomputed with it, because they are built in the same pass.

A test should check that changing one channel's value requests an update covering only that entry's rect and not the whole legend. It should check that entries in a row are contiguous, with each width ending where the next entry starts, and that the last entry in each wrapped row ends at `plotRight + 1`. It should also check that a very long value stays within its slot.